The post-process tone mapper test only checks that the ACES, Unreal and Lottes settings give outputs that differ from one another and that none clips at white. It would still pass if the selector mapped to the wrong curve, for example if two curves were swapped. The test should confirm that each selector value produces exactly the picture its own tone-mapping curve produces.

Today the test fills `centre` with the pixel sampled for each tone mapper byte and asserts that entries 1, 2 and 3 are pairwise different. That proves they are distinct but not which curve each one is. A permutation bug in the mapping from byte to curve would go unnoticed. I want a reference for each byte. The most direct one is to render the same lit picture by hand: run the `Resample` PSO from the HDR buffer into the full-screen render target, then bind the matching tone map PSO (`TonemapACES`, `TonemapUnreal` or `TonemapLottes`) and draw into the back buffer. Then I read the pixel at (80, 45) and compare it with `centre[mapper]`. I could hardcode expected colour values instead, but those would break whenever the shaders are tuned, and they would not test the dispatch itself.

I use a small array indexed by the mapper byte, with `PsoSlot::Count` as a placeholder at index 0, so the loop runs from 1 to 3 and indexes directly. Each iteration calls `PrepareLitPicture` again so the HDR buffer is fresh. I compare per channel with a tolerance of 1, because the hand-drawn path may round a little differently from the engine pass. The failure message names the mapper so a mismatch points at the right curve. I still need to check that `centre` was sampled at the same pixel.